With --verbose, a real batch run names every skipped file, but it says nothing about the files it actually renames. A dry run already lists each rename it would make. A verbose real run should list each rename it makes in the same form, so users can see what changed.

The test for the closing summary covers both dry and real runs, each in quiet and verbose mode. Right now the verbose real run expects only the summary line "renamed 1, unchanged 1, skipped 3, failed 1" on standard output. The skipped and failed lines go to the error stream. A dry run already prints each planned rename before its summary, so a verbose real run is less informative than a dry run, and that mismatch is the gap to close. I want the verbose real run to print "/w/a.txt -> /w/a.csv" ahead of the summary, which is the same form a dry run uses.

Quiet real runs stay as they are, with the summary alone. The error-stream expectations for the verbose run do not change. The console front end probably needs to report each completed rename to the output when verbose is set, reusing the dry run's formatting so the two stay identical. The test data needs the extra line in the run/verbose row, and the comment above it should say this.